The full-write loop that retries on EINTR appears twice: once in the atomic file save and once, alongside a matching read loop, in the archive code. Each copy has to be fixed on its own. One shared version is wanted, so that every caller retries and reports short writes in the same way.

Today the atomic save has a local write_fd that loops over ::write. It retries on EINTR and returns false on any other error or on a zero-byte write. The archive code has its own write_all and read_all built on pwrite and pread at an offset, with the same retry rule. The shared helpers are going into fd_io.h under velko::detail, and the archive code is moving to them. I don't want the save to keep a third, slightly different copy, so I am deleting write_fd and calling detail::write_all(fd, content.data(), content.size(), 0) instead.

That call switches the save to the offset-based write. Starting at 0 matches what ::write does on a newly created temporary file with its offset at zero, so the bytes should land in the same place. The pointer/size form avoids copying the string, as write_fd's const reference parameter already did. The rest of the save stays the same: saved_errno is captured after fsync, then the close check. A test should check that a saved file's contents round-trip exactly, including empty content.